The Land class exposes its internals as public data members: the current row and column, the cell lock, the cell lookup, the terrain readout, the frame, the place table, the requests and the terrain-ready flag. Any caller can change them or lock them in the wrong way. Land should show a narrow read-only face to its callers, and cell access should go through one owner of the cells and their lock. The main-form place tests need to follow that interface, as the engine tests and benchmarks do.

This test fixture reaches straight into Land's fields. Find checks land.CurrentRow against engine::NoCell, takes a lock_guard on land.CellLock, and calls land.CellAt with the current row and column plus an offset, over the 3×3 block around the eye. The label projection reads form->Land->TerrainReadout.LabelLift. The La Paz test compares form->Land->Places to form->PlaceNames.get(). Land is being reshaped so that these are no longer public members, so every one of these uses breaks.

Here is the mapping I'll use. The current cell becomes a CurrentCell() value with Row and Col. The lock and the lookup both move onto the object returned by Cells(), as Cells().Lock() and Cells().At(row, col). The readout becomes Readout(), and the place table becomes Places(). I'm keeping the same lock scope as before, one guard for each neighbour inside the loop. The Ready check on PlaceState also stays unchanged, so the behaviour holds. I read CurrentCell() again for each neighbour instead of caching it in a local. That matches what the benchmark and land-load tests do, and the row and column are set when a frame runs on the main thread, not by the loader thread. That was already true when the fields were read one at a time, so the behaviour doesn't change.

Other places need the same change: the benchmarks, the land-load tests, and the level-of-detail tests. The waypoint-store path also moves from engine to windows, and that needs a look wherever it is used. The tests in this file should keep pinning the same things. The place table the window builds must be the one Land uses, flying to La Paz must show its label and region, and the capital checkbox must hide it.